When a skinned drop-down is opened by pressing the left button, releasing that button always chooses nothing, even after dragging onto an entry. Press, drag and release should pick the entry under the pointer, as native desktop menus do. A plain click must still just open the drop-down.

Right now WaitForRelease in the header only sets m_waitRelease. In mouseReleaseEvent, a left release that finds the flag set clears it and returns, wherever the pointer is. That is why press-drag-release never selects anything. I want to keep ignoring the release when it happens where the press did, because that is just the end of the opening click. To do that I need to know where the press was and whether the pointer moved meaningfully in between. So WaitForRelease moves out of line. It records the global cursor position in m_pressAt and resets m_dragged. mouseMoveEvent sets m_dragged once the manhattan distance from m_pressAt reaches QApplication::startDragDistance. I use that threshold rather than any motion so a slightly shaky click does not choose the entry under the button.

On release I return early only if m_dragged is still false and the release point is also within that distance. Otherwise execution falls through to the normal EntryAt path. That path already skips separators and points outside rect(). A release outside the popup or on a separator therefore still chooses nothing. A test should pin down three cases: a click with no movement leaves the drop-down open with nothing chosen; dragging onto an entry and releasing chooses it; dragging off the popup and releasing chooses nothing. ReleaseSeen and WaitingForRelease stay as they are.